Tool windows and secondary forms open inconsistently across the application. Some are shown, raised and activated, while others are only shown and raised, so they can land behind other windows or fail to take focus. Every such window should come forward and behave the same way wherever it is opened from.

In CLauncher::ShowForm the form is positioned next to its opener, or below m_main when there is no opener, and then show(), raise() and activateWindow() are called by hand. Other places repeat some of this sequence. GridlocusForm does all three calls. The bright/contrast dialog, CPointInfoDlg::ShowWindow and the trialsort numeric dialog only call show() and raise(). Because each call site has its own copy, they differ in behaviour, and any platform-specific fix for bringing a window to the front would have to be made in every one of them.

I'll put a single helper, platform::showToolWindow, in platform/gui/Desktop.h and call it from each site. That is better than adding activateWindow() to each site, which would keep the duplication. The placement logic in ShowForm stays, and the helper is called after the move. For the sites that never activated the window, I need to check whether taking focus now is acceptable. A test should confirm that the form ends up visible and active at the computed position.